The per-tag log line writer formats two-digit numbers (10 to 99) with a division and a modulo for each character. This path runs once per published tag, and it already uses a precomputed lookup for the two hex digits of the quality byte. The two-digit decimal case should get the same treatment so that line building stays cheap on the hot path. The output text must not change.

The line builder already has a constexpr table, kHexPairs, built by MakeHexPairs. It holds the two lower-case hex characters for every byte value, so the quality is written with a copy instead of arithmetic. The decimal writer does not use a table. Values under 10 take one character. Values from 10 to 99 compute '0' + value / 10 and '0' + value % 10. Larger values fall into a digit loop. Per the comment, group numbers are short, so the 10 to 99 branch is probably the one that matters, and it still does a divide and a modulo on every call.

I want a second table for 0 to 99 built the same way as the hex one. A separate struct that duplicates HexPairs with a different size is not needed, because the layout is the same. I'll make the struct a template over the entry count, Pairs<N> holding char text[N][2]. That type serves both the 256-entry hex table and the 100-entry decimal table, and MakeHexPairs keeps its logic. The new branch copies the two bytes with std::memcpy and advances the pointer by 2. The table is indexed only after the value < 100 check, and values under 10 keep the single-digit path, so there is no leading zero and no read out of bounds. Any other code that names the HexPairs type needs a look. A test should check that the formatted output is unchanged at the boundaries 9, 10, 99 and 100, and at a few middle values.